The platform layer has no way to ask the user for a single line of text. Features such as naming something, for example a drawing frame, need a small prompt with a caption, a short message and a proposed value, and they must be told whether the user cancelled. The desktop build should show a real input box. The headless build, used for tests and scripted runs, must let a script supply the typed text or a cancel in advance. An unscripted prompt must be reported the same way an unscripted question is, rather than blocking or silently succeeding.

The platform interface already covers message boxes, file, colour and print dialogs. The headless test platform answers each of these from its own queue of scripted answers: answers_, fileAnswers_, colorAnswers_ and printAnswers_. unusedAnswers() adds those four queues together so a test can check that nothing went unconsumed. A text prompt fits this pattern, so I am adding a pure virtual InputQuery(caption, prompt, text) that takes CP932 strings. The text argument carries the proposed value in and the typed value out, and the return is false on cancel. The Qt platform implements it with QInputDialog::getText. The null stub platform returns false. Every other concrete platform also has to override it, or it will not compile.

In the headless class I am adding a textAnswers_ deque of (ok, text) pairs, with ScriptText(ok, text) to queue answers, and including it in unusedAnswers(). A leftover scripted text should count as a test mistake just like a leftover colour answer. I am not reusing the colour or print queues with a variant type, because the existing code keeps one typed queue per dialog kind and I want to stay consistent with that. When the queue is empty, InputQuery should go through the same Unscripted path as the other dialogs. It converts the caption and prompt to UTF-8 before taking that path so the failure handler can read them, and then returns false.

One edge case matters: on cancel the caller's text must stay as it was, not be cleared to the empty scripted string. I am also exposing FailureHandler() as a getter, probably so other code, such as the script recorder or runner, can save the current handler and put it back. A test should cover three things: a scripted OK replaces the text, a scripted cancel returns false and leaves the text unchanged, and an unscripted call returns false and reports a message that includes the prompt.